In the action editor, most commands on the participant and equipment lists still do nothing but report that their module is not available yet. This covers removing a participant or an equipment item, assigning participants to a vehicle, opening a participant's or item's details, editing a participant's own times, the fuel settlement, the action settlement and printing the action report. Users cannot finish recording a callout without these. The editor should carry all of them out for real. Removing a stored row should take effect in the database straight away, and the report should include rows added since the last save.

Right now the constructor of TF_Nowa_Akcja wires edit_czl, edit_czl2, edit_uczestnik, Usun_uczestnik, Usun_sprzet, add_users, stat_paliwo, rozlicz_paliwo, rozlicz_a, Drukuj and Mapa to a lambda that only calls moduleUnavailable with a module name. The dialogs these commands need are probably already in the project: Frm_Czlonek_czasy, Frm_Nowy_czlonek, Frm_Nowy_sprzet, Frm_Rozlicz_akcje, Frm_Naprawa_daty_akcja and FuelWindow. The editor has simply never been connected to them. I will declare a public handler for each command in the header and connect them in place of the placeholders. Mapa probably stays a placeholder, since no handler for it is planned.

Deletion needs care. A row that is already stored must be deleted from the database immediately, separately from the editor's save, because otherwise the save would have to work out which rows are gone. Both removals share the same pattern: run the delete under the busy cursor, report a failure, otherwise log what was removed. I will put that in one private helper, removeStoredRow, that takes the delete as a std::function, so the two handlers do not duplicate it. A row added but not yet saved is simply dropped from the list. Rights come first: listsEditable answers whether the action is editable and unlocked, and mayChangeLists stays as the interactive check. Removing equipment must leave the participants' vehicle texts as they are. Edited times follow the same split: a stored participant's times are written at once, a new participant's times stay in the editor, and a vehicle that does not belong to the action is kept.

The assignment panel is a QFrame built from a Ui::AssignParticipantsPanel laid over the editor's groups, and showAssignmentPanel switches it on and off. Przypisz assigns the ticked participants to the selected equipment item and Anuluj_panel closes the panel. selectedIndex gives a single place to read the current row of either list. repairParticipantDates opens the date-repair dialog.

For the report, I want report() to build an action_report::Report from the editor's current state, so unsaved rows are included. Generuj_Raport writes it into tmp_obj, replacing the previous file, and throws std::runtime_error when the file cannot be written. kindShown picks the chosen kind for a new action and the kind field otherwise. Tests should cover immediate removal of a stored row against unsaved removal, removal rights, the panel, the details dialogs, the time durations, bad time input, date repair, the settlement warning when nobody is ticked, and the rows of the written request.